In the benchmark runner, RunLarge and RunFolder each start with the same block of local aliases: references to the session's ok and destroyed flags, a small fail lambda that forwards to Fail, and a freshly created idle watch that tracks where the pointer rests between clicks. This duplication makes the two scenarios harder to read. It also leaves the resting-pointer state living outside the session the helpers already share. I want that state held by the session and both runners to use the session directly, with the measured behaviour unchanged.

Today both RunLarge and RunFolder open the window through the shared session struct, which holds frame, destroyed and ok. Each then immediately binds `bool& ok = s.ok` and `bool& destroyed = s.destroyed`, plus a lambda `fail` that just calls `Fail(s, step, why)`. Each also constructs its own `IdleWatch rest(Clock::now())`. The rest of each function goes through those aliases. `RestPointer(*frame, rest)` runs before the first click of each step, `FocusOn(*frame, focus, rest)` runs inside the refresh lambda, and `CloseFrame(*frame, destroyed)` and `return ok` run at the end.

The aliases add nothing. They are thin renames that every future runner would have to copy. The idle watch is real per-run state with the same lifetime as the session: it is created when the run starts and lives until the frame closes. It belongs in the struct next to frame, destroyed and ok, so any helper that receives the session can reach it.

I'll add a member `IdleWatch rest{Clock::now()}` to the session struct, with a short comment saying it marks where the pointer rests between clicks. Default member initialisation keeps the start time at the moment the session is constructed. That is probably slightly earlier than before, when `rest` was built after the scan step returned. I should check that IdleWatch only uses its initial time as a starting mark that RestPointer moves forward, and that it is not read as "time since scan finished". If the first RestPointer call resets or waits from the current pointer state, the earlier timestamp makes no difference to the measurements. Another option would be to keep constructing it in each runner and store it afterwards. That brings back the per-function boilerplate this change is meant to remove, so I'll accept the earlier start and confirm it is harmless.

Then I'll replace every use in both functions. `fail(...)` becomes `Fail(s, ...)`, `rest` becomes `s.rest`, `destroyed` becomes `s.destroyed`, and `ok` becomes `s.ok`. The refresh lambda in RunFolder captures by reference, so `s.rest` and `Fail(s, ...)` still work inside it with no capture changes. The early exits in RunFolder, on a missing folder row and on a failed check, must also switch to `CloseFrame(*frame, s.destroyed)`. Missing one would not compile once the alias is gone, so the compiler catches it. Any other code that opens a session and builds its own IdleWatch should get the same treatment. I'll search for other `IdleWatch rest(` sites. There is likely at least the scan-opening helper, which runs the scan step.

Some edge cases. If IdleWatch is not default-copyable, or the session struct is copied or returned by value somewhere, adding a member could break that. The struct already holds a raw pointer and bools and is used through `s.`, so it is probably built in place, but I'll check how the opening helper fills it. I also need Clock and IdleWatch declared before the struct. They were used in these functions, so they are visible at file scope, but the struct definition may come earlier in the file than their declarations. I'll check the ordering.

For testing, the useful check is that the benchmark output stays the same in shape. Every step that was recorded before (folder, check-all, undelete, f-select, f-check, refresh-list, refresh-tree) should still be recorded on an image with deleted files. Failure notes must still reach Fail with the same step names, and the return value must still reflect ok after a step fails. It is also worth forcing a failure path, such as an image whose largest folder has no visible row, to confirm the window still closes and the function returns false.